The renderer's process-wide shader programs and shared targets sit in loose globals spread across files. The skinning compute program is one of them, and nothing ever frees it. Renderer teardown should release every shared program and target in one place, so a shutdown or re-init leaves nothing alive. The skinning program needs to be covered by that teardown like the rest.

Right now skinningDispatch lazily builds a file-level global, skinningProgram, from geom_apply_skinning.comp. It rebuilds the program whenever the global is null or has error set, releasing the failed one first. No renderer teardown releases that global, so it outlives shutdown. Related files are moving their globals into one shared struct, rendererShared, and rendererSharedRelease already lists s.skinningProgram among the programs it frees. So the step here is to drop the global and read and write rendererShared.skinningProgram instead. The lazy-create and retry-on-error logic stays as it is. The reset to RendererShared{} at teardown means the next dispatch recreates the program cleanly.

The skinningParams buffer stays in the anonymous namespace, and rendererSharedRelease doesn't touch it. Whether it gets freed somewhere else still needs a look. I should also grep for any extern declarations of skinningProgram elsewhere, because those would stop linking once the global is gone. A test should do a dispatch, then release the shared state, then dispatch again. It should confirm that the program is rebuilt and that nothing is freed twice.